The fuzz harnesses and some tests do not follow the project's formatting conventions. Function and constructor bodies open their brace on a new line, some statements run past the column limit, and a few are wrapped where they would fit on one line. One harness also orders its includes differently from the rest. I want these files to match the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In this harness the helpers cellsOfLine and line, and LLVMFuzzerTestOneInput, all put their opening brace on its own line, which the project style does not do. The FormatMeasuredValue assignment inside the loop over the four fields is too long for the column limit. These are purely layout issues. The logic stays the same: the locale pick, the FUZZ_CHECKs on the ";\r\n" ending and on embedded CR/LF, and the cell counting. So I only move each brace onto its signature line and break the long assignment after the equals sign.

The same treatment applies to the sibling harnesses: the ini harness, the identification harness with digits and labelled, the simulator harness, whose Requests table also needs to be realigned into columns, and the label-file harness. In the label-file harness the ProgramFolder constructor brace moves too, and the fuzz_support.h include goes after values/label_file.h so the include order matches the formatter. In the LogFormat test, the row assignment now fits on one line and gets joined. I am not editing by hand line by line; I apply the formatter consistently, so other files may pick up similar adjustments. No new test is needed. The harnesses and tests should build and behave as before, and running the formatter in check mode should report nothing.